When a file loads with problems that don't stop the build, such as characters that had to be replaced or a picture only partly read, the build says nothing about it. The user should hear about each such problem, in the order it happened and tied to the file it came from, so that damaged input doesn't slip into the book unnoticed.

Today FileItem holds only its file name, size and a loaded flag. Subclasses that hit a recoverable problem during Load have nowhere to record it, so the problem is lost. The build is moving to an observer that reports per file and has a Warning call. For that, each item needs to collect its own messages while it loads and then give them up once it has been written. I'll keep a vector of strings in the base class. Subclasses add to it through a protected Warn, and the build drains it through a public TakeWarnings that uses std::exchange, so taking the warnings also empties the list. I prefer this to passing a callback into Load because Load may run ahead on the build's second thread, while the observer promises that every call comes from the thread that runs the build.

Because the list is drained only after WriteTo, the loading thread has finished by the time the warnings are read. The build probably waits on the load-ahead future before writing the item, but I should confirm that. Warn itself takes no lock, so this ordering matters. A test should check three things: warnings come out in the order they were given, a second TakeWarnings returns an empty list, and the observer's Warning calls follow Written for the same item.